When a key probe seeks through a unique index, every probe row takes the table lock and walks the index. This happens even when the same key value was looked up a moment earlier. Joins whose outer side repeats keys heavily therefore pay full index descent and lock traffic on every row. Repeated lookups of an already-seen key on a unique index should be answered without re-walking the index, and memory use must stay bounded. Answers must never survive a re-attach or detach, and non-unique seeks and cross joins must behave exactly as they do now.

Right now CollectSeekIDs builds seekKey_ from seekRecord_ and takes a lock_guard on cursor_->Table().Lock() before branching. In the seekUnique_ case it calls FindBoundary and, on a hit, pushes EntryRecordID into seekIDs_. Because a unique index gives at most one ID per key, the whole answer is a found flag plus an ID. I can remember it per key bytes and skip both the lock and the descent when the same key comes back. I copy seekKey_ into a reusable string, answerKey_, so it can key a hash map, seekAnswers_. That avoids allocating a new string on every lookup. Misses are remembered too, with Found false, because repeated misses are just as costly. The lock now covers only the actual index access in the unique branch. It moves down to guard the scan in the non-unique path, which keeps its current behaviour. I am not caching non-unique scans, because their result sets can be large and unbounded.

The map needs a ceiling. Past a certain size the keys probably do not repeat much, and each entry only costs memory. Once the map is full I stop inserting, but lookups still hit the existing entries. I do not evict. Eviction would add bookkeeping for a case that is mostly cold anyway. The map must be cleared in Attach, alongside Keys and seekIndex_, and in Detach. Those are the points where the index or input can change, and stale IDs would be wrong. Whether the answers can go stale between Attach and Detach while the table is being modified still needs a look. I am assuming a probe's lifetime sits inside one statement's view.

Tests should cover several cases. A repeated key returns the same ID. A repeated missing key returns nothing. Re-attaching to a different input does not reuse old answers. Lookups past the cap stay correct, and the non-unique path gives the same results as before.